The Qt recorder holds on to the input device that was chosen as a whole device object. If that device is unplugged, the next open either fails or behaves oddly, and nothing tells the user what happened. What is wanted instead: the user picks an input by its id, and that choice survives across opens. If the chosen input is missing when the recorder opens, recording goes on from the system's default input, and the recorder can report that it fell back. The recorder should also report a live level of what it hears, so the UI can show a meter for the microphone in use.

Today QtWaveIn keeps a QAudioDevice in chosen_. Its private device() returns that object, or QMediaDevices::defaultAudioInput() when it is null, and open() hands it straight to QAudioSource. A stored device object describes whatever was there when it was picked. If the input disappears later, open tries a device that is gone, and nothing in the class can tell the caller that the choice was not honoured. There is also no level reporting at all. The virtual microphone is gaining one, so the real recorder needs to match it behind a common interface, InputLevelSource.

I'll store only the id, chosenId_, and resolve it at open time in deviceToOpen(). That function walks QMediaDevices::audioInputs() for a device with the same id. If none matches, it returns the default and sets the out flag fallsBack. It is public and const, so the input-list code can ask which device the next open would use without opening anything. I considered matching on the stored QAudioDevice with ==. I'm not doing that, because the id is what a settings file can persist and what setDeviceId takes. setDevice stays and simply keeps device.id(). An empty id means "follow the default" and never counts as a fallback. open() records fellBack_ only after the format check passes, so a failed open leaves the previous value in place.

For the level, an InputLevel member is fed every byte that drain reads. That covers both the bytes going into the queue and the ones discarded while no buffer waits, since the meter should move either way. Each chunk is timestamped in microseconds from clock_, a QElapsedTimer started in the constructor. open() sets the level's format and start() clears the level. inputLevel() returns an empty reading when io_ is null or failed_ is set, so a stopped or broken device reads silent rather than showing a stale value. In the queued path I have to pass the bytes to the level before queue_.filled(n), and only count the min of got and room.

The header needs InputLevel.h, the extra base class, the new members and comments describing the fallback. The virtual microphone gets the same setFormat, clear and hear hooks. The input-list class used by the tests also needs to look at this.

Tests should pin down a few things. A nonexistent id resolves to the default id with fallsBack true. An empty id resolves to the default with fallsBack false, and fellBack() after open agrees in both cases. With the test sound server, choosing "feed" must record from it without falling back. The level must read empty before start, and show full-scale sound once loud samples arrive.